In MIDI-trigger advance mode, when several trigger notes arrive in one host block, only the last one advances the sequencer. Every trigger note should produce its own step at its own sample position, so fast or dense trigger input is not lost.

Today scanMidiInput, for each trigger note outside the pattern-select window while advanceMode is 2, sets midiTrigPending and overwrites midiTrigSampleTime with the note's sample position. The effect is that only the last trigger of the block survives. The engine then takes a single pending flag and one time, and the row set runs its rows once. To give every note its own step, the scan has to record each position in buffer order. I'll keep them in a fixed-capacity list on the global data. It is written and read only on the audio thread, so no allocation or atomics are needed.

There is one subtle case. If an earlier block left triggers that no playing block consumed, those should give way to this block's triggers rather than pile up. So the first trigger found in each scan clears the list before adding. I keep setting midiTrigPending and midiTrigSampleTime, so the latter still holds the last trigger.

The engine side must change too. It needs to clamp each position into the block, collapse triggers on the same sample into one (a chord is one step), and hand each slice the triggers that fall in it. After that the rows run once per trigger.

Tests should pin down:
- several triggers in one block give several steps at the right offsets;
- same-sample notes give a single step;
- stale triggers are replaced;
- overflow keeps the newest.